The wizard window ignores skins today. Its frame never wears the "Main" look, and nothing lets a user pick a different look. Clicking the version text on the open page should open skin selection. After OK, the frame and the open page should change straight away, and the other pages should change when they are next shown.

Right now the WizardWindow constructor builds the header through MakeHeader and adds it to the layout without keeping a pointer to it. The header is a plain white styled band, the window is resized to a fixed size, and no skin is applied anywhere. To restyle the header by skin later, I need to keep it as a member, header_. I also need a frame-level ApplyFrameSkin that applies the Main record and clears its pending flag. When the Main record paints a background, the header should become a translucent veil so the graphic shows through. Otherwise it stays white. The header's own autoFillBackground has to go, or it would hide the veil.

I'll add RunSkinSelection as a slot and hook it to the open page's version-text click handler. It returns early if the dialog is cancelled. Other pages should only pick up their new look lazily: ShowActivePage calls the view's ApplyPendingSkin before Refresh, rather than restyling every page at once. A test should check that after OK the pending flags are cleared for Main and for the open page, and that other pages keep theirs until they are next shown.